The project carries its own hand-written JSON code, a parser in sim plus string escaping and formatting in the CLI, and maintaining it is a burden. Both should move to one standard JSON library. Stats files and CLI output must still parse and keep their content.

The sim test that checks the stats saved when the program is terminated reads stats.json through sim::json::Parse. That parser takes an error out-parameter and returns a node. The test then asserts on Find("answers")->number, on the size of the items under "turnaround_us", and on "polls" being at least 3. Elsewhere the CLI is moving to nlohmann's ordered_json, with ModelJson and DumpJson taking over from JsonString. Once that happens the home-grown parser probably has no remaining callers and can go, but I still need to check every other place that includes sim/json.h.

In this test I switch to nlohmann::json::parse and index the result by key. The checks stay the same: answers equals 3, turnaround_us has 3 entries, and polls is at least 3. Because of the GE comparison I read polls with get<long>() rather than relying on implicit conversion. A malformed file now throws instead of going through ASSERT_TRUE with the error text, and gtest will still report that as a failure. Reading a missing key on a const json is undefined rather than null, so the test leans on all three keys being written.